Every place that puts a picture on a window action, menu item or tool button picks it by a bare number, with -1 meaning "no icon". Nobody reading the window-building code can tell which picture 5 or 11 is without opening the icon set, and a wrong digit still compiles and quietly shows the wrong image. The wanted outcome is that each use names the picture it means (up arrow, wrench, binoculars and so on), that "no icon" is stated explicitly, and that a plain number can no longer be passed by mistake. Every control should keep showing exactly the picture it shows today.

Right now buildActions, buildMenus and buildCommandBar each define a small lambda that takes an int icon. If the value is zero or more, the lambda calls icons::toolIcon with it. The calls pass literals such as 9 for Search, 11 for clearing results, 2 for Settings and 5 for the topic filter and the topic panel. Where there is no picture, they pass -1, which the icon >= 0 check filters out. The topic panel handle in buildClientArea calls toolIcon(5) directly. In the other file, the window icon uses toolIcon(9) and the favourites column title uses toolIcon(14).

The problem is not a wrong picture today. The numbers simply mean nothing to a reader, and the sentinel is a convention rather than a type. Reviewing whether Help really gets the book image means cross-checking a number against the icon set, and nothing stops a caller from passing 42 or -2.

I'll give the icons module a scoped enumeration, used here as Icon through a using-declaration. It names each picture by what it shows: ArrowUp and ArrowDown for 0 and 1, Wrench 2, InfoWhite 3, DoorLeave 4, LetterFGreen 5, WindowPen 7, BookHelp 8, Binoculars 9, RedCross 11, LettersAbcUnderlined 13, FavouriteOutline 14 and LettersAa 15. It also gets an explicit None in place of -1. toolIcon will take this type instead of int. Named int constants would be a lighter option, but they would still accept any integer and keep the -1 convention alive. An enum class rejects plain numbers at compile time and makes "no icon" a value with a name. The lambdas then test icon != Icon::None instead of icon >= 0.

The mapping has to be exact, or buttons change appearance silently. I'll go through every call and translate each number to its named counterpart, with no reinterpretation. The topic filter action, the topic panel action, its menu item, the ToolButton17 button and the panel handle all used 5, so they all become LetterFGreen. I won't question that overlap here. The two separator calls in bar2 also take an int, 9 and 8, but these are not icon indices (probably widths), so they stay as they are. Inside toolIcon, None must never reach the lookup. The lambdas guard against that, but I should check how toolIcon behaves if someone calls it with None directly, and probably return an empty QIcon there. How the enum values map to the underlying image resources also needs a look, so that the order or mapping matches the old indices.

Because toolIcon's signature changes, every caller in the project breaks until it is updated. That includes the constructor's setWindowIcon, attachGrids' favourites title icon, and any other file that calls toolIcon with a number. A full build will find the ones I miss, which is part of the point.

A test should pin down that each named value yields the same image the old index did. The simplest way is probably to compare toolIcon's output for each enumerator against the underlying resource at that position. A second test should confirm that actions, menu items and buttons created with None carry a null icon, while the others carry a non-null one. For example, m_whatsNewAction and m_searchFocusAction should stay iconless, and m_findAction should show the binoculars.